When the X11 backend cannot connect, or cannot read or write gamma ramps, it either fails silently or logs only a generic message. Users see nothing happen and cannot tell why. Each failure should be logged once with its specific cause, then allowed to log again after the operation works.

Right now connected() logs only when refusal() returns a reason, and it logs that through connectFailures_. A failed XDisplay::open() returns false with nothing logged. So does a failed X11EventWatcher::start(). refusal() also lumps a failed sync() in with "no RandR 1.2 CRTC". After connecting, readRamps failures in readEnabled and readStrength just return false. I want every one of these paths to produce a line that names the display and the real cause, pulled out through error out-parameters on start, sync and readRamps. Each line is logged once per distinct cause via LogOnce, which keys on the message.

For the request paths I'll add a small report() helper that takes a LogOnce, the success flag and the error text. On success it clears that LogOnce. On failure it logs "X11 <name>: error", using commands_->name() when commands_ is set and displayVariable() otherwise. Reads and writes get their own LogOnce, readFailures_ and writeFailures_, so a working read doesn't un-silence a failing write. The write callers still need to be wired the same way. Tests should check that a repeated identical failure logs only once, that it logs again after a success, and that a read success leaves a pending write failure quiet.